For individual taxpayers with departments, the refund statement's book columns are summed per department. Any journal line posted with no department (department code 0) is silently left out of those columns. The non-purchase column still counts such lines as business. The figures come out inconsistent and the user is never told. Before the file is written, the run should warn the user. The warning gives the number of such lines and the amounts left out, row by row. The figures themselves stay unchanged.

Today SumKanpuKojin sums the account totals once per department when the books have departments, and with no department filter only when the count is 0. Lines at department 0 therefore fall into no department's totals. SumKanpuKojinShiwake treats those lines as lines of no department, so they still reach the non-purchase column. I don't want to rewrite the summing, because the statement is meant to be per department. Instead I'll detect the gap and report it. I'll pull the per-department totals step out into SumDepartmentTotals so it can be reused. Then FindUndepartmented calls it with an empty StBUMONINFO, which stands for the lines of no department. If every row's book figure is 0, there is nothing to say. Otherwise it counts the journal lines whose debit or credit side has department 0 on a purchase or expense account, and composes the text with the row names and amounts.

The result is kept in a string member, m_undepartmented. It is cleared at the start of each SumKanpuKojin so a stale message can't leak into a later run, and the header gains an accessor, UndepartmentedWarning. The check runs only when there are departments and the taxation is general. That is the only file that holds this statement. The control then shows an exclamation box and logs the text before it writes the file. Tests should pin two cases. Books with every line at a department must stay silent. Books with two rent lines moved to department 0 must get the exact message, and their file must show the moved amounts.